A command's details are kept in several places that must agree. Its caption, category and tag are in one table, and its fixed terminal line is in another list. The window and the command-set test find each line by the action's object name, and the window connects its own handlers by name strings as well. The settings writes send their lines by a separate route. I want each command defined once: caption, category, tag, the line it sends or how that line is built, and the buttons that run it. A blocked settings write should send nothing, whoever triggers it. The tests should catch any row that breaks these rules.

Today the test reads lines through `fixedCommandLine(action)`, a lookup by object name. It walks `fixedCommands()` to check that each line starts with "\r>", ends with a newline, and that no action name repeats among those fixed commands. The window builds its actions from `actionTable()` and then asks `fixedCommandLine(act->objectName())` for each one. It connects the window's own handlers with `action("StopAction")`, `action("CloseAcion")` and similar name strings. The name string joins two tables that nothing forces to agree. A misspelt name only shows up when `findChild` returns null.

The settings writes are a second path. `SettingsEditors` holds a `Send` callback and its own write methods, so those lines never go through the window's command handling. I want one table of rows indexed by a `Command` enum. Each row carries either a fixed `line` or a `build` that makes the line from the inputs. It also carries the caption, category, tag and its `buttons`. Every terminal-bound action then goes through one `runCommand`, which refuses when the tag is nonzero, so a blocked write sends nothing from any trigger. I could keep the name lookup and add the settings lines to the fixed list. That keeps the string join and still leaves the builders outside the table, so I won't.

The test no longer needs a name lookup in the product code. A small local `fixedLineOf` that scans `commandTable()` covers the existing `fixedLines` data and the console comparison against "DeviceRestart". It returns an empty text for rows without a line. The name-uniqueness check should now cover every row, not just those with a line. The framing check applies only where `row.line` is set.

The new test pins down the invariants the enum indexing relies on. The row at position i must have `command == i`, and `commandRow(row.command)` must return that very row, not a copy. No row may have both `line` and `build`. Any row that reaches the terminal must be in `kDeviceCategory`, because the connection state enables and disables actions by category. Each `CommandControl` may be bound to at most one row. The console edit must never be bound, since it is an edit and not a button, and every other control must be bound, so the bound count equals `kCommandControlCount - 1`.

Alongside this, the window switches to `commandTable()` and a typed handler list. Button binding moves to a `bindCommandButtons` that walks the rows. `SettingsEditors` loses its send and write methods, keeps only the checks, and exposes `pinBlockPosition` and `accessTextProblem`. The test includes `SettingsEditors.h` as well, probably for the settings-line cases, which still need a look against the new builders.